The built-in backdrop fill list in Backdrop::all() is packed two entries per line, padded with spaces so the columns line up. That layout is hard to scan. Adding, removing or reordering one fill forces its neighbour to move and the padding to be redone, which makes diffs noisy and reviews awkward. I want one fill per line, matching the final Transparent entry and the project's usual formatting. The set of fills, their names, colours, angles and order must stay exactly the same.

Backdrop::all() builds a static QList<Fill> once and returns it by reference. Each entry except the last is made with the two() helper, which takes a name, two hex colours and an angle. Twelve gradients use an angle of 315. White and Black use the same colour twice with an angle of 0. The list ends with a Fill built directly as Transparent, with std::nullopt and 0. Right now the two() calls sit in pairs on each line, with manual spaces to align the second column. Transparent alone gets its own line.

The problem is only layout. Hand-aligned pairs don't survive a formatter, and any edit ripples into the paired entry. I'm splitting every call onto its own line in the same order with the same arguments. I'm not reordering, renaming or grouping gradients apart from solids with comments, because that would mix a behaviour or content change into a formatting cleanup. Anything that indexes fills by position, such as a saved preference or a combo box, probably relies on this order, so keeping it unchanged matters.

Behaviour doesn't change, so nothing else needs updating. If there is a test around this list, it should still pin down that all() returns fifteen fills in this order. It should check a couple of values, for example that Sage is first with angle 315, Black comes just before Transparent, and Transparent has no colour data. That way a later edit can't silently shift indices.